When a recurring action is saved with its own date on one of its recurrence days (for example, a weekly Friday meeting created on a Friday), that day gets two occurrence rows and the action shows twice. The master's own moment should still always count as an occurrence, but only once per day.

Today, SaveAction in TdmeDatabase takes the moments from ExpandRecurrence and always appends the master's own moment, the day of DoDate at the time of DoTime. That is right when the own day is off the recurrence slots or outside the begin and end. When ExpandRecurrence already generated that day, though, the append adds a second row for it. I want a small helper in the ActionRecurrence namespace, declared in this header next to yearlySlotOf. It appends the own moment unless some generated moment starts with the own day's canonical date. Comparing by day rather than by the full text matters: weekly moments carry only a date, and daily-hour moments carry their slot times, not DoTime, so an exact-string check would miss them.

Tests should cover several cases: an own day off the slots, which keeps its row last; a weekday start, which gives one row that day; a day generated later; a day past the end date; daily hours on and off the own day; and an empty expansion. A calendar test should also check that a three-times Friday meeting shows once on each day.